Plugins can register row filters through the playback host, but they have no way to ask whether any filters are active, whether a given channel passes them, or where channel logos come from. Those questions need answers through the host interface, so plugin code and test doubles stay consistent.

Right now the concrete host class has public non-virtual `keeps(const Channel&)` and `has_row_filters()` next to `guards_allow`, `contributed_options` and `badge_for`. They sit outside the PlaybackHost section, so only code holding the concrete type can call them. Code written against the interface can add a row filter and trigger `refresh_rows()`, but it cannot ask whether anything is filtered. Logo origin isn't reachable through the interface at all.

My plan is to move `has_row_filters` and `keeps` into the PlaybackHost override block and add `logo_origin()` returning `logos::Origin`. The interface itself probably needs matching pure virtuals, which I'll add. `has_row_filters` keeps its inline `!filters_.empty()` body. The test fake gets its own overrides: `keeps` forwards to its `kept` helper, and `logo_origin` returns a settable `origin` field. Any existing callers that use the concrete class still compile, but the virtual dispatch is worth a look. A test should pin down that `has_row_filters` turns true once a filter is added, and that `logo_origin` reflects what the host is configured with.